When a restore from a backup fails partway, the program's error message lists which agendas were brought back and which were left as they were. The same text goes into the protocol (protokol.txt) as one entry that still contains the bare carriage returns meant for the message box. As a result, the "Obnoveny byly agendy" and "Neobnoveny zůstaly agendy" parts do not appear as proper lines of their own in the protocol. Each part should be its own protocol line. There should also be a test showing that a failed restore reports this correctly and loses no data.

In btnObnovitZeZalohyClick, the failure branch builds one AnsiString. It joins three parts with "\r": the failure sentence with error.what(), the restored agendas, and the agendas not restored. The code shows that message to the user and also passes it as the second element of protocol.Note, after the "Obnova ze zálohy" header with the date. Note probably writes each element as its own CRLF-terminated line. If so, the two agenda lists end up glued to the failure sentence by lone CRs inside a single protocol line, which reads badly in the file and is awkward to search.

I'll keep the three parts as separate strings in a lines vector. The note becomes the header followed by those lines, and the on-screen message is the same three lines joined with "\r", so the dialog looks exactly as it does now. I considered swapping "\r" for "\r\n" in the joined text before writing the protocol. I'd rather not, because it relies on how Note treats embedded line breaks and means keeping two formats of the same text in step. Building from the parts once keeps the dialog and the protocol from drifting apart.

This branch has no test, because no test double can make a restore fail midway. FailingFiles can refuse copies and report low space, but its renames always succeed. I'll give it a rename budget. A negative value means unlimited, so existing tests are unaffected. Zero means throw a FileError with "Přístup byl odepřen". A positive value is decremented on each rename that is allowed through. With two agendas of two tables each, a budget of 4 covers the first agenda: two tables moved aside and two copies renamed into place. The next move, which is the second agenda's first, is refused. The test relies on that order of renames, and if the order differs the count will need another look.

The test runs a backup, keeps the folder bytes from before and after the run, then restores with the budget set. It sets localTime.minute to 45, probably so the restore's timestamp differs from the run's. Then it checks the following. Exactly two messages are logged. The error starts with the failure prefix and ends with the refusal text, then the restored and not-restored lines, with titles in "Alfa (001)" form. The agenda order comes from ListedExts rather than being hard-coded. Every file under the first agenda's folder matches its state before the run, and every other file matches its state after the run, so nothing is lost or half-moved.

Finally, the test reads protokol.txt from the run's folder and checks that "Neobnoveny zůstaly agendy: …" appears with "\r\n" on both sides. That pins the line to its own protocol line, which is the behaviour this work is about. At the end the test resets files and form so the failing store doesn't leak into later tests.